The plot channel header does not follow the formatting the rest of the tree is moving to. Its includes are out of alphabetical order: the platform headers sit after the plot ones. Some short accessors are spread over several lines, and a long parameter list is wrapped earlier than it needs to be. The whole codebase is being brought to one layout, so this header should match the project's formatter output with no change in behaviour. That keeps later diffs free of whitespace noise and lets formatting checks pass.

The header includes components/iTypes.h, then the plot core and plot objects headers, and only after those platform/canvas/Graphics.h and platform/core/Variant.h. Sorted by path, the platform includes belong before the plot ones, so I move them up. Sorting is safe only if no header depends on something an earlier one happened to provide. That is probably fine here because each header should be self-contained, but a full build will confirm it. The project header stays in its separate block above memory and string.

The other edits follow the wider column limit the formatter now uses. SetUserCanMoveDataPointsStyle is a one-statement body that takes four lines today. It fits on one line, matching the neighbouring accessors such as SetUserCanMoveDataPoints. DrawQuadPolygon's declaration wraps the RefStyle parameter and its default onto a third line. With the longer limit, that parameter joins the P3 line, and the default argument ipurScale stays. I am not hand-choosing any of this: the goal is exactly what the formatter produces, so the header stops showing up as dirty. Other files get the same treatment, including include reordering, collapsed short functions and two spaces before the namespace-closing comment.

Nothing semantic changes. The signatures, defaults, comments and member accessors stay identical, so no new test is needed. What matters is that the project still compiles with the reordered includes and that the existing plot tests still pass. Running the format check over this file afterwards should report no differences.